In the picture strip, clicking on empty space after selecting a picture leaves the old selection frame drawn around it, even though nothing is selected any more. Likewise, after saving the selected picture, its "not saved" mark below the cell stays on screen. The strip should always show the real selection and saved state after a click. Otherwise users get misleading cues about what is selected and what still needs saving.

`CFileListView::HitTest` walks the items and returns 1 from inside the loop when the point lands on one. When nothing is hit, it falls through to `return 0` without repainting. The selection state probably changes on that path, but the offscreen image keeps whatever was drawn last. So the frame around the previously selected cell survives. For the same reason, a "not saved" mark that should vanish after `SaveSelectedAs` can also survive. I can call `Redraw()` just before that final `return 0`. Every miss goes through that point, so the fix covers all of them. I could redraw only when a selection actually existed. That would need extra tracking, though, and a redraw on a miss is cheap and always correct, so I prefer the unconditional call.

The test should open a single red picture and grab two bands from `Offscreen()`. One is the rows just above cell 0 (top − 3 to top − 1), where the frame goes. The other is the rows just below it (bottom + 1 to bottom + 4), where the mark goes. Clicking cell 0 must change the top band. Clicking cell 5, which holds nothing, must restore it exactly. Then the test should select cell 0 again, save it as a copy with the message box answered by IDOK, and click cell 5. After that, the bottom band must differ from its starting marked state.